The SVG map writer always draws every object in a scenery file, so a busy file becomes unreadable when I only care about one area, such as an airfield and its surroundings. I want to draw just a chosen part: everything within a given radius in nautical miles of either a named object (like the first ATIS, written atis:1, in any letter case) or a NORTH,EAST position. A radius alone should centre on the file. Bad choices should give a clear message and produce no file.

Today WriteSvg takes the source file, the output path and an error stream, and draws every group in file order. On the MEIGSFLD.DAT demo that means vor, ndb, atis, com, two library objects and a macro. I will give WriteSvg two more arguments, the --around text and the --radius text, passed as strings, so parsing and wording of errors stay in one place. Empty strings for both keep the current whole-file drawing, so existing behaviour stays as it is. The command-line handling and any other callers of WriteSvg probably need updating too; I still need to check them.

The selection rules I want: --around takes KIND:N, matched case-insensitively and counted from 1 in file order, or a NORTH,EAST pair. With --around but no --radius, use 1 NM. With --radius but no --around, centre on the file. Kept objects are still written in file order. The error cases need exact messages: an index past the last object of that kind says the file has no such object; a malformed --around explains both accepted forms with examples; a negative radius asks for nautical miles. In every error case the status is 1 and the output file must not be created, so validation has to happen before anything is opened for writing.

The test should pin this down with a table of cases on the demo file: the whole-file default, the field cluster around atis:1 at 0.5 NM, the upper-case ATIS:1 with the default radius, a bare position that catches only the NDB, a radius about the centre, and the three errors. It should check the drawn kinds in order, the exact error text, and that no file is left behind on failure.